External cross validation with a single fold reports the wrong failure. Holding out the only fold leaves no training rows, so the run says "no observations" instead of naming the single fold as the cause. The final external-CV run also needs the starting steps (the intercept and the forced effects) to carry the folds' averaged held-out error at the path start. Today they carry a stale value or zero.

In dataStatus the zero-training-frequency check runs first. With externalCv and extCvFolds == 1, the held-out fold is every row, so trainFreq is 0 and kNoObservations wins. The later kOneFold branch is never reached in that case. I'll test the external-CV single-fold condition before the observation check, so it names the real cause. I'll leave the existing combined kfold/externalCv branch alone for the k-fold case.

For the starting block, the group LASSO path used to patch the final run's pre-path steps by re-recording criteria with extCvValues[i]. That is going away. LAR now takes its held-out value through takeHeldOutValue, which leaves the final run missing. So enterStarting needs to set fit.extCvValue itself when heldOutFold equals extCvFolds. It should use the grid's first value, since every fold's path starts there. It should use absentValue() when the grid is null or empty, rather than 0.

A test should check kOneFold for one external fold. It should also check that, in the final run, the intercept and forced steps report extCvValues[0].